When the shared web process crashes, every open page reloads right away, each in its own new process. The pages stop sharing one process and memory use grows after every crash. A page that has died too often should still get its explanatory page. Wanted: after a crash, all pages come back together in one shared process again. Pages are brought back in the order their views were made, and closed views are skipped.

Right now OnProcessTerminated calls webkit_web_view_reload as soon as a view hears its process died. The engine tells the views one after another. The first one to reload only finds its related views' process still dead, so it starts a process of its own, and the next view does the same. A reload after a death seems to start a fresh process for the page whether or not another view is back. So delaying the reload alone is probably not enough. Going to the current back-forward item should load the page like a new view's first page, which joins the related view's process. If there is no current item, I fall back to reload.

I want WebContext to collect one action per dead view and run them all from a single idle source. By then every view has been told of the death. The actions run sorted by each view's position in views_, which I am now documenting as oldest first. A view made related to an older one then comes back after that one. The sort is stable so ties keep their order. The ProcessDiedPage path also goes through this queue so ordering stays uniform. RemoveView has to drop a closed view's pending action. An action may itself close a view, so I pop from the front on each pass instead of iterating. The destructor must remove the idle source.

Tests should check several things:
- After a crash, reopened views end up sharing one process.
- Actions run in the order the views were made, not the order the deaths were reported.
- A view closed while its relaunch is pending never runs.
- Destroying the context with a pending relaunch does not fire the action.